Every operation that can fail with a message for the user declares its own result struct: loading a file, reading RTF, the safe write, printing and export. Each is a copy of the same `ok` flag and `error` sentence. Callers in the editor page, the command-line converter, benchmarks, the fuzzer and tests all have to name a different type for the same thing. One shared result type should be used throughout.

Today EditorPage names `safewrite::Result` when writing the document and when printing, because `printlayout::print` returns that too. `loadDocument` uses `LoadResult`, and the loader unpacks `rtf::ReadResult` field by field into a new `{ok, error}`. `LoadResult` and `rtf::ReadResult` are the same two fields, a flag and a sentence for the user. `docexport::Result` in the tests is probably the same shape. A single `Result` in a shared document header lets the loader return `rtf::read` directly and pass a read failure straight through. It also spares callers a conversion whenever a result crosses a layer.

I'd rather have one type than aliases that point to it. Aliases would keep the separate names alive for readers. The page still uses only `ok` and `error`, so its calls to `reportError` with `Msg::saveFailed`/`openFailed` do not change. Other code that needs updating: the headers that drop their structs, `Reader::parse`, `parseOnly`, the converter's `main`, both benchmarks, the fuzzer and the export tests. I should also check that `printlayout` and `docexport` now declare `Result`. A test should confirm that a refused RTF still reaches the caller with a non-empty error and leaves the document untouched, as the fuzzer already asserts.